Start-up reads the projector, RS232 and IR databases from their files before the main window appears, so a user with large databases waits for all of them even when a session never touches them. Each database should instead be read the first time it is asked for. That read must not disturb the shared record buffers. It must happen before any save, so a save never empties a file. It must also not bring back a database the user emptied first. Tests and benchmarks must go on filling and reading the databases.

Today the databases are public members: callers index state.Projectors.ProjectorDatabase, state.RS232Libraries.RS232Database and state.IR.IRDatabase directly, and they are filled at construction. To defer the read, every access has to pass through a point where the owner can check whether the file has been read yet. So I am turning each member into an accessor, ProjectorDatabase(), RS232Database() and IRDatabase(). This fixture's setup then changes mechanically. It appends definitions and libraries and indexes them, copies entry 0 of the IR database into WorkIRLibrary, and copies projector entries 0 and 1 into WorkProjector and the config projector. All of that now goes through the accessors, and nothing else in the setup changes.

I prefer an accessor to an explicit "load now" call at start-up or in each command. A load call would be easy to forget on one path, and a forgotten path would show a database as empty or overwrite its file with nothing. The accessor makes the first touch the trigger, wherever it happens.

The edge cases need care. The first touch can fall between a read into ProjectorRecordBuffer (or the RS232/IR buffers) and the use of what was read, so the lazy read must probably leave those buffers untouched. A save reached before any access still has to read first. A clear done before first use has to count as the database being "read", so a later access does not reload it. I will cover all three for each database in a new test.

The benchmark fixtures also need the accessor. A first-use benchmark beside start-up will keep the deferred cost visible.